Fetching a helper file and opening it currently blocks the window's thread for the whole download. The window stays usable only because the progress bar pumps pending events from inside the download. That lets a second press re-enter the running call, and closing the window cannot stop a download in progress. I want the download to run in the background so the window stays responsive. Closing should be able to stop it. A stopped download must not open anything. Whatever the outcome, the layout must be restored, the item freed for another press, and the caller told how it ended.

Today `FetchAndOpen::Run` does everything on the caller's thread. It checks and sets `busy_`, switches the layout with `chngSize(1)`, deletes the old copy, and calls `FutureDownloads::Download` with the bar. If the file then exists, it hands it to the opener. Two `OnScopeExit` guards restore layout 0 and clear `busy_` on the way out. The only thing keeping the window alive meanwhile is the bar's `ProcessPendingEvents`. That is also how a second press reaches `Run` while the first is still inside it, which is why the existing tests trigger their nested press from the bar's event hook.

Pumping events from inside a blocking call is the root problem. Re-entrancy is possible at all, and `busy_` has to defend against it. Closing the window while the call sits deep on the stack has no clean way to end it. Nothing tells the download to stop. So I'm splitting the work. The download runs on its own thread and receives a stop flag, which I pass to `Download` as `.cancel`. A cancelled download reports its own result. Everything that touches the window runs back on the UI thread through a posting callback handed in at construction. That covers opening the file, restoring the layout, clearing `busy_` and notifying the caller. I'd rather do this than keep the nested loop and only add a cancel flag. The nested loop would still let arbitrary UI code run mid-call, including code that destroys the item.

The entry point now returns at once with whether it started, was already running, or was refused because the job is stopping. The result arrives later through an `ended` callback. The worker and the end step both need the request, so I move it into a shared pointer to const. The outcome goes into a shared slot that the worker fills and the end step reads. If the worker throws something not derived from `std::exception`, the end step gets an error pointer and records a download failure with a generic message. The end step captures `this`. It relies on the job, a member, probably stopping and joining before the object dies; that still needs a look.

There are several edge cases. If `chngSize(1)` throws, nothing has started, so I clear `busy_` and rethrow rather than leave the item dead. If closing has begun between the check and the launch, the job refuses to start. In that case I run the end steps immediately with a Stopped outcome, so layout 1 is still undone and the caller still hears back. A Stopped outcome never opens the file, even if a partial or old copy exists. Clearing `busy_` is scoped around `chngSize(0)`, so it happens even if that callback throws. The order stays as before: open first, then restore the layout.

Callers have to follow. `ForgeInstall` and the setups item take the posting callback. The window code can no longer wrap the action in a scoped disable. It needs to track the running job and re-enable itself when the end arrives. The progress bar is now driven from the download thread, so whatever implements it must tolerate that. Its `ProcessPendingEvents` no longer has a job to do.

Tests need a UI queue they can drain until the end callback fires. They should pin down several things. A normal run yields Downloaded, opens the file once, and records layouts 1 then 0. A second press right after the first returns already-running while the item reports busy. A failed fetch restores the layout and opens nothing. Only one request reaches the server.